Today a command's answer is always built whole in memory before it is sent. That includes reading an article, whose record carries the full body text, and the app config. A long markdown body is therefore held whole in the answer string on top of the record itself. Answers should be able to go straight to the caller's output in blocks, so that a long answer is never held whole. The compact JSON must stay exactly the same, and callers that still want the whole text in a string must keep working.

Right now every encoder in this file appends into a std::string. That covers append_key, the append_value overloads for strings, flags, optional strings and optional string lists, and the two public append_json overloads for FrontMatter and KontenMarkdown. The command table fills Reply.json that way, so a KontenMarkdown answer copies the whole konten body into one string before anything is written. The support layer now has a JsonOut sink. It either keeps text whole in a string or gathers it in a block that goes to a descriptor whenever it fills. It also has a JsonOut overload of append_json_string. The command runner is moving to take a JsonOut&. So the record encoders here have to write into that sink too, or the body still ends up gathered whole.

I am switching all the helpers and both append_json overloads to take JsonOut&. JsonOut supports += with string_view and char, so the bodies don't change. The header declares the JsonOut versions next to the existing std::string ones. I am keeping the std::string overloads as thin wrappers that build a JsonOut over the caller's string and forward to the new versions. Other callers may still pass a plain string, and that is less churn than converting each one now. The config file gets the same treatment: its append_json gets a string wrapper, and settings_file_text wraps its text in a JsonOut before calling append_value.

Overload resolution needs care. A std::string argument must pick the string overload, since JsonOut's string constructor is explicit and there is no silent conversion. The nested append_json(out, record.frontMatter) call must stay on the JsonOut path. Tests should check that the string and streamed forms produce byte-identical output for records whose fields are null, are empty lists, or need escapes. They should also cover a konten larger than one block.